The plate-cut test for an 8-node quadrilateral whose edge node bulges into a neighbouring linear triangle covers only two cells: one quadrilateral and one triangle. It checks their two lengths and their total of 0.775. That leaves untested the cells around the bulge, a quadratic cell that the plane does not reach, and whether a cut straight across a whole plate adds up to the plate's width. The test should use a small plate made of several cells, check the length assigned to each cell, and confirm that the cut's total is the plate's full extent. This must hold for both normals, far from the origin, and with nodes moved by an ulp.

The test builds nine points, makes a grid of a `VTK_QUADRATIC_QUAD` and one `VTK_TRIANGLE` {1, 8, 2}, and cuts it at x = 1.225 (plus the shift) for each normal direction, with and without ulp jitter. It checks `Length(0)` against 0.5, `Length(1)` against 0.275 and `Length()` against 0.775. The tolerance is 1e-14 near the origin, and eight times the spacing at the shift when the points are shifted. This catches the main failure: a fan from the triangle's mean folds over the bulge and counts too much. But it says nothing about cells that only touch the bulging quadrilateral at a corner, or about a cell the plane misses.

I want a 2 × 2 plate. Quadratic quads cover [0, 1] × [0, 2], and linear triangles fill [1, 2] × [0, 2]. Only the lower quad's edge node (1.45, 0.5, 0) bulges. The upper quad {3, 2, 10, 11, 6, 13, 14, 15} has its right midside node at (1, 1.5), so it is straight, and x = 1.225 lies wholly outside it. Its length must be exactly 0. That is a useful check that the cut does not pick up a spurious piece from a quadratic cell whose neighbour bulges. The four triangles split the right half along the diagonals from (2, 0) to (1, 1) and from (2, 1) to (1, 2).

I work the expected lengths out by hand. Triangle {1, 8, 2} keeps y in [0, 0.775] minus the quad's [0.25, 0.75], which gives 0.275. Triangle {8, 9, 2} lies above y = 2 − x, so it gives [0.775, 1], which is 0.225. Triangle {2, 9, 10} lies below y = 3 − x, so it gives [1, 1.775], which is 0.775. Triangle {9, 12, 10} gives [1.775, 2], which is 0.225. Adding the quad's 0.5 and the upper quad's 0, the total is 2, the plate's height, as a full cut should be. I store these in a small array indexed by cell id and loop over all six with `EXPECT_NEAR`. Each failure message gets the cell index, so a failing case names its cell.

The tolerance for the total needs care. It is now a sum of six pieces, several of which meet at shifted, rounded coordinates, so I loosen it to twice the per-cell tolerance. Keeping the per-cell bound unchanged is the stricter check, and the total only confirms that nothing is double-counted or dropped. The shift, ulp and normal loops, the jitter on every node and the `rng` seed all stay as they are. The larger point list goes through them the same way, so every node, including the new ones, is moved within the plane.

I pull the cell list out of the loop as a `std::vector<std::pair<int, std::vector<vtkIdType>>>` and pass it straight to `Cells(points, cells)`. I still need to check that `Cells` accepts that container type and not only a braced initialiser. I also update the header comment to describe the new layout. The folding-fan note changes too: it now says the fan counts 0.276 more, where the old comment gave 1.05 against 0.775. I should make sure that figure is right before keeping it, or reword it.

Nothing else in this file needs to change. Whether `CutPlates` already gives these numbers for the new cells, especially the zero for the straight upper quad and the triangles that share node 2 with both quads, is what the test is meant to pin down. If it does not, the fix belongs in the cutting code and not in the expectations.